Write requests are queued as ready-built raw frames, and the code that handles the outcome digs bytes back out of those frames. It parses offsets by hand to learn which switch was set or which port was written. Writes should instead carry what was asked: the function, the values, and the coil state. That makes the outcome handling read meaning directly rather than reparse bytes.

Today queueRequest copies the request's ToSendBuf, a QByteArray, and hands that frame to master_.submit. queueWrite takes a template plus a ready frame. When the request ends, requestFinished slices the same bytes with size guards: f[3]+1 for the switch number, f[4] for on or off, bytes 7–8 for a TCP port. The mismatch path does the same thing. This is brittle. Every caller has to know frame layouts, and a frame the guards skip just gets ignored without any warning.

My plan is for queueRequest to pass the request's TRtuRequest to submit. TModbusRequest then encodes the frame itself through EncodeRtuRequest and keeps the request alongside it. queueWrite takes a TRtuRequest in place of bytes. The outcome code can then read Output, Request.CoilOn, Function and Values, with no byte offsets at all.

There is an edge case. If no frame can carry the request, queueRequest probably has to return nullptr without queueing anything. The header comment should say so, and callers such as the CLI's write and logic paths already treat nullptr as a refusal.

The callers that build frames also have to change: the CLI runner, report settings, and the logic command. They should move to requests, with QueueWrite in place of QueueWriteFrame.

Tests should pin down a few things. A coil write that is answered sets the right switch. A mismatch on a coil write sets the switch to the opposite of the state the write asked for. A TCP port write sets the port from Values[0]. An exception shows the code taken from exceptionCode. A request that cannot be encoded comes back as nullptr with nothing queued.